Optimised GCC 12 builds warn with -Wmaybe-uninitialized when this class's resources folder name, held as a std::optional<QString> member, is copied. The build should be warning-free. The getter and setter must behave as before: they still take and return an optional name, null when none is answered.

Today the class stores the resources folder name as a std::optional<QString> member. The inline getter returns a copy of that member, and the inline setter assigns to it. In optimised builds GCC 12 reads that copy as a possible read of uninitialised memory and raises -Wmaybe-uninitialized. The code is correct, but the warning is noise and may break builds that treat warnings as errors. The class already stores the assets folder name differently: a flag, m_answersAssetsFolderName, records whether the name is answered. I will store the resources name the same way, as a plain QString plus a bool that defaults to false.

The public interface keeps std::optional<QString>. The getter and setter move out of line. The getter rebuilds the optional from the flag, and the setter sets the flag from has_value() and stores the name, or clears it when the name is absent. One edge case matters: an optional that holds an empty QString must still read back as engaged, so the flag alone decides engagement. Tests should round-trip a name, an empty name and nullopt, and check that a default-constructed object answers nullopt.